Our script-facing WebSocket handles only the bare basics, and pages that rely on the standard API break because of it. The protocols string passed to open is ignored, and extra handshake headers cannot be sent. close() takes no code or reason. The open event does not report which subprotocol the server picked. The close event loses the server's code and reason and does not say whether the closing handshake completed. Nothing tracks how many bytes are still queued for sending. I want all of this to behave the way page authors expect from a standard WebSocket.

Today WebSocket::open takes the protocols string and drops it. The impl's connect receives only the normalized URL, and the connector receives only the URL and the bridge, so protocols and headers never reach the platform client. close() has no parameters, and the destructor calls the same bare close. On the way back, WebSocketImplBase::onClose already receives a code and a reason from the transport but throws them away before posting. WebSocket::onOpen and WebSocket::onClose invoke the script callbacks with no arguments at all.

The root cause is that the channel between the script object, the bridge and the transport carries no handshake or close data in either direction. So I'll widen that channel end to end rather than patch around it. On the way out, I'll bundle protocols and headers into one handshake struct so the connector signature stays stable as fields grow. On the way back, the selected protocol goes to onOpen, and code, reason and a clean flag go to onClose. The iOS transport then knows that webSocketDidClose means a clean close, while webSocketDidFail means 1006 and not clean.

Parsing protocols happens in WebSocket::open. I'll split on commas and trim spaces from each piece. Empty entries get skipped, so an empty string, or one like "a,,b" or a trailing comma, yields only the real names. The loop runs while start <= size, so it also handles the final segment after the last comma. I'm not validating token characters here; that probably belongs to the platform client or could be added later. Headers arrive as a vector of pairs and get moved straight into the handshake.

For close, a nonzero code that isn't a valid close code falls back to 1000. A code of 0 still means "send a close frame without a code", as the transport interface comment states. I need to confirm isValidCloseCode exists with the range I expect. The destructor and the iOS destroy both send 1001 (going away), which is more honest than a codeless close when the page is torn down.

For bufferedAmount, I count bytes when send queues them: text.size() for strings, and the byte length for typed arrays that actually have bytes. I subtract when the transport reports a message left through the new onSent path. The subtraction is clamped with std::min so a mismatched report can't wrap the size_t. Separately, I'm fixing a leak in the bridge's close posting. The transport reference is now held by a shared_ptr whose deleter releases it, so it is returned even if a shutting-down main loop drops the closure without running it. The old closure only released when it ran.

Tests should pin down several things. The open callback should receive the server's chosen subprotocol when a comma-and-space list is offered. Custom headers should reach the server. close(code, reason) should round-trip and report clean true. An invalid code should become 1000. A failed connection should report 1006 with clean false. bufferedAmount should rise on send and return to zero after delivery. The JS helpers in the tests need to record every callback argument instead of a single value.